The two capture benchmarks, one comparing the fprintd plug-in with GDBus and the other comparing the fprint plug-in with libfprint, each carry their own copy of the code that reports a side against its floor and measures heap growth. The two copies differ only in labels and in how a run is started. Any fix or change to the ratio line, the paired-difference line or the heap measurement has to be made twice, and the two can drift apart. The output format and every measurement should stay exactly as they are, with a single definition behind both programs.

In BenchCapture this file reports each side's times through Report. It then computes the ratio of the two medians and prints it with "met" or "MISSED" against kCaptureTarget, followed by the median of the paired differences. HeapGrowth takes a CaptureSide. It does three warm-up TimedRun calls, reads mallinfo2().uordblks, runs `runs` more, and returns the difference. BenchHeap prints each side's growth with a fixed format. The libfprint benchmark has the same code almost line for line. The only real difference is that its TimedRun needs a socket and an image. That difference is why HeapGrowth could not simply be shared by taking a CaptureSide.

I'm moving the ratio report and the heap measurement into the bench stats helpers. The ratio report becomes ReportRatio, which takes both label/times pairs and the target. Heap growth is split in two. HeapGrowth takes a run count and a std::function<void()>, so each caller wraps its own TimedRun in a lambda with whatever arguments that benchmark needs. ReportHeap prints one line. I considered a template over the side type, or keeping the per-file HeapGrowth and sharing only the printing. The callable is simpler and keeps malloc.h and mallinfo2 in one place, so this file can drop its malloc.h include.

There is a behavioural detail I need to keep. Each side's heap line used to be printed only after both sides had been measured. Now the plug-in's line comes out before the direct side is even constructed. The line text and format stay the same, but the order of work around the printing shifts a little. The lambdas capture plugin and direct by reference, which is safe because those objects outlive the call. Since I'm passing sides around by reference, I'm also deleting CaptureSide's copy operations, so nothing can copy a loaded plug-in or a reader by accident. The helpers' implementation still needs to reproduce the exact printf formats.

A check should compare both programs' output before and after the change. The labels, the ratio line with met/MISSED, the paired difference in ms and the "bytes over N runs" lines should all be identical.